A job description can book checks, such as Hairline or Transparency, that no page-item analysis of the plug-in ever records. The sample-job tool writes such a job without any comment, so a user who books a check as a fault can wait for results that never come and cannot tell why. The tool should keep writing the job but print one note on standard error naming those checks. The README's table of what the plug-in examines should also stay in step with what the code actually records.

Today the set of check identifiers that the page-item analysis actually records exists only implicitly: in the places where the analysis sets them and in the README's "What the plug-in examines" table. The sample-job tool checks a description's shape through jobDescriptionFault, but it has no way to know which of the many identifiers it accepts can ever produce a result. So Hairline or Transparency pass through silently, and nothing ties the README table to the code. My fix is to make that list explicit in one place, next to BPageItem, because those records are what carry the results.

I'll add RecordedCheckIdentifiers, which returns a span over a static array of pointers to the keystr strings. The entries follow the README table's order: text-frame overflow, the font statuses and font types, the placed-graphic colour kinds, soft mask, transparent PDF and overridden profile, the transparency kinds on items, text frames and pages, and PrintoutSuppressed. Pointing at the existing keystr constants avoids copying the strings. Keeping the order makes the README comparison exact, not just a set match. IsRecordedCheckIdentifier is a plain byte-exact any_of over the list. The list is short, so a hashed set isn't worth a static-initialisation dependency on the keystr objects. That needs the KeyStrings include here, and the two declarations go in the header.

In the tool, I only flag names that are real check identifiers: they must appear in the ZEP_CHECK_IDENTIFIERS set and also be unrecorded. That way setting names like Setting_PDFVersion, which are parameters and never recorded, aren't reported. Both "defaults" and ticket.qcs.checks count. I'll read the defaults first, report each name once in the order it first appears, and use "it" or "them" depending on the count. The note is printed only after a successful write and never changes the exit status. I parse the JSON again, which is fine because jobDescriptionFault has already accepted it.

Tests should cover three things. A mixed description, with Hairline in the defaults and Transparency and Hairline in the ticket, gives one note naming "Hairline, Transparency". A single name gives the singular wording. Recorded checks and settings alone, or "{}", give no output on standard error. In every case the job file still exists. A README test should collect the backticked first cells of the table under that heading and compare them, in order, with RecordedCheckIdentifiers. I still need to check that the README table is in this exact order.